The main window's tree still behaves unlike a normal desktop program in several ways. Menu entries that open a dialog carry no trailing "...", and captions have no keyboard mnemonics. On a first start the Preview and Information panels stay hidden. Removing the video that is being previewed leaves the file open and its picture on screen, and the information panel still describes it. A proposed new chapter can land past the end of a short clip. I want these fixed so the window feels conventional and never points at a file that is no longer in the project.

Today the segment tree's context menus read "Add Subtitle Channel", "Add Chapter" and "Add Subtitle channel", even though each of them opens a dialog. The tests pin those exact strings and compare `ActConvert->text()` and the menu-bar titles literally against "Convert", "Fichier", "Annuler" and so on. Once captions carry a mnemonic ampersand, a literal comparison breaks. Once dialog openers carry "...", the expected lists in `TheContextMenuIsChosenByTheNodeUnderTheMouse` and in the French-pack test have to change too.

For the mnemonics I don't want every test to spell out where the ampersand sits, because translators choose that position and it can move without anything being wrong. I'll put a small helper in a UI text header, `ui::StripMnemonic`, and compare stripped text for action captions and menu-bar titles. For context-menu items I keep the full expected strings, "Add Chapter..." included, because the ellipsis is part of what I want to check. The French pack must produce "Ajouter un chapitre..." as well. So either the ellipsis is appended at runtime for dialog openers, or the pack has to be updated. Appending at runtime through an "opens a dialog" property on the action seems more robust, and the action-caption test in the main-window suite can chop the three dots when that property is set. I still need to check how `MenuTexts` gets its strings, and whether it already strips ampersands the way the main-window menu test expects.

Showing Preview and Info on a first start changes two existing tests quietly. `DoubleClickTogglesThePreviewOnSegmentsAndEmptySpaceOnly` asserts that the preview starts hidden. `TheLayoutSurvivesARestart` sets up a specific dock layout. Both get an explicit hide of the dock first, with a short note saying why, so they keep testing toggling and persistence and not the first-start default. The fixture probably starts from a clean settings store each time, which is exactly why the default now shows up.

The chapter proposal is the subtle part. The existing default answer, 90 s via `chapterAnswer_`, would fall outside a fixture clip whose duration is short or zero. With the new rule a proposal at or past the end becomes halfway between the last chapter and the end, in whole seconds, while a duration of zero or less leaves the proposal alone. So `ChaptersAreEditedInPlaceExceptTheFirst` should give segment 0 an explicit duration of 600/86400 days. That keeps the 90-second chapter and its later in-place edits inside the clip, and the test still exercises editing and not clamping. The clamping itself deserves its own unit test against the free function, not this GUI test.

Removing the previewed video is the real bug. `ActRemoveSegment` deletes the segment, but the preview index and the open file survive, and on some platforms that keeps the file locked. The new test selects node 0 and follows the selection. It confirms `PreviewSegment()` is 0 and the file is open, then triggers removal. It expects the index to be -1, the file to be closed, and the picture width to equal what a fresh `TPreviewPanel` gets from `ShowStartupPicture()`. It also expects the information panel's fifth line to go back to "Select a file to obtains details". Comparing against a freshly built panel avoids hard-coding the picture's size.

Elsewhere, the main-window action table moves remove-video to plain Delete and gives Online Help the HelpContents key. The desktop integration tests also strip mnemonics from the button texts they watch. I need to make sure that plain Delete does not swallow the key while a chapter or subtitle editor has focus inside the tree.